The download manager settings DMMaxDownload, DMDrosselPercent and DMInfoWindowTimeout are loaded as whatever value sits in the registry. Out-of-range or zero values can reach the download code and dialogs. They should be forced back into the ranges their controls allow.

Today the key table lists DMInfoWindowTimeout with a default of 3, DMMaxDownload with 768 and DMDrosselPercent with 100, and nothing checks them. A zero or oversized value from the hive is loaded as it is. Other keys such as MaxLastCalledSites already get corrected on load, apparently through a bounds entry, so I'll use the same mechanism. I'll give each download key a TBounds of min, max and fallback that matches its control: 1 to 90 for the timeout, 1 to 8192 for the max download, and 1 to 100 for the throttle percent. I'm not clamping inside the download manager, because the loader is where every other setting gets corrected.

Judging from the MaxLastCalledSites cases, an out-of-range value seems to become the fallback rather than the nearest limit. The percent case (101 giving 100) can't tell the two apart, since the fallback and the upper limit are both 100. The test should pin down both edges: 8192 is kept while 8193 and 0 fall back to 768, 1 and 90 are kept, and 0 for the timeout becomes 3.